The main-thread benchmark needs to exercise the event log's new behaviour, where rows go to a writer thread and spill to a journal when the queue is full. Today it only times SQLite writes on a database nobody else touches. It cannot show what happens when another program, such as a backup or an sqlite3 shell, holds Log.db locked for a while, and it cannot force the queue to spill early. It also never checks that every line shown ends up as a System row, in order. The benchmark should be able to do both, report the drain time after the run, and say plainly whether every shown line was stored in order.

Right now the benchmark starts a Station, drives motion triggers for a set number of seconds, and prints the watchdog's stretches and the event log's writeTimes histogram. It labels those times as "SQLite writes" in milliseconds with two decimals. With the event log moving its database work to a writer thread, that histogram now measures handing a row to the writer, not a write. The label should say so. Three decimals fit better, since those times should be very small.

The real question for the new design is whether a locked database ever stalls the main thread or loses a row. To test the lock, I'll add a holder thread that opens Log.db through raw sqlite3, with its own connection as another program would have. After a lead of kHoldLeadMs, five seconds in, it runs BEGIN IMMEDIATE, inserts a marker row and keeps the transaction open for the --hold-log seconds. Then it commits. It records its progress in an atomic: 1 while holding, 2 once released, -1 if it never got the lock. The holder polls its stop_token in 20 ms steps so that resetting the jthread after the run doesn't hang. If the run ends while the state is still 1, I'll say so on stderr. A hold longer than the run is a misconfiguration, and the report should admit it rather than hide it. The holder starts with the driver, when the phase turns to Run.

A second option, --queue-limit, feeds EventLog::setQueueLimit. It defaults to EventLog::kQueueLimit, so a small value makes the journal path run within a short hold. The header says tests set it before open. Here the station has already opened its log, so setting it just after construction probably still works for the queue, but I should check that this is honoured.

For correctness I'll collect every lineLogged as marker, space, text, which is how the row's Msg reads. I leave out lines starting with "Event database:", because those are the log speaking about the database and are never rows. After the run, waitUntilWritten(60000) drains the writer and I time how long that takes. Then I read System ordered by rowid, skipping the holder's own marker row, and compare the two lists element by element. The first index where they differ, including one list running longer than the other, is reported. Otherwise the output says every line is a row, in order.

An edge case is the 60-second wait running out. In that case "all written" prints NO, and the comparison likely shows a shorter stored list, which is the honest outcome. The holder's row is committed in the middle of the writer's rows, so filtering it by text is the only way to keep the order comparable. I take that text from a single constant to keep the two uses matched.

Other files move along with this. The event log tests now call waitUntilWritten before reading rows. open no longer returns bool, so the fixtures stop asserting on it. The checkpoint test waits after every line, so that the batching writer still grows the WAL past the checkpoint size. The sensor and storage tests wait before querying as well. The benchmark itself has no assertions. A good run should show no long watchdog stretches during the hold, a drain time of a few seconds at most, and "every line is a row, in order".